On a text report shown straight from its lines, 字体与颜色设置 first splits every line into its own paragraph, which is slow on a large report. Applying a font or colour to a selection should be quick. It should still give exactly what the same edit gives on the report's book. One undo should take it back.

Today OnCmdMsg calls SplitReportLines for kFontColor along with the other edits. The dialog then opens on textCursor().charFormat(), and mergeCurrentCharFormat applies the result. The correctness comes from splitting everything first. That is the cost: the whole document is rebuilt a paragraph per line just to colour a few lines. I want two helpers. CharFormatOfSplitLines gives the format a caret would have after splitting. MergeCharFormatIntoLines splits only the blocks of lines at the selection's two ends, inside one edit. A block wholly inside the selection takes the format on its text and on its paragraph, so a later SplitReportLines still gives each line the format it would have had. With no selection the view still splits, because the caret's format is for typing, and typing splits anyway.

The first paragraph is a trap. Its character format is the document's own, and an undo does not put that back. So the loader should make the first line a block of its own, and splitting a one-line block must leave that format unchanged. I also have to handle a few other cases. A selection can be drawn backwards. It can start or end on empty lines, which take the block's format. It can end exactly at a block start or at a block's last line end. Finally, the view's cursor may shift when a line end becomes a paragraph end, so I put it back, but only if it moved. The tests should compare against the book for each of these selections. They should check the format the dialog opens on, and the result as saved, shown and copied, both after an undo and after a later split.